The shared checks used by the hand-coded legacy dialogs are not enough for the 66/98 layout dialogs that are now being built. Those dialogs need common checks for a header whose final date comes before its initial date, for a bad CNPJ, for a month written MMAAAA and for the CIF/FOB freight mode. They also need a way to find which field holds a given column of a line. Separately, the CFOP check lets a pasted text that is not a number through when no lookup database is open. Such a text can never be a code, so it should be reported as an error whether or not a database is available.

The LegacyChecks namespace currently has checks such as vazio, modeloInexistente and cfopInexistente. cfopInexistente passes the trimmed text straight to modConvenios::ExisteCFOP and returns Error only when that call gives no answer. The test expects "999" to pass when there is no database, so without one the lookup probably gives a positive answer. That means "5X" is never parsed and goes through as well. I plan to read the trimmed text with toInt16 first and return Error if that fails. After that I ask ExisteCFOP using QString::number of the parsed value, so the lookup sees a normalised number and not, for example, a zero-padded string. The header comment should say that the Error holds whether or not a database is open.

The new 66/98 record tables need checks they can share, and these belong beside the existing ones. dataFinalAntesDaInicial compares txtDtInicial and txtDtFinal as text. That is correct for AAAAMMDD dates, and I will document that assumption instead of parsing the dates. cnpjInvalido trims the text, returns Error when anything other than digits remains, and otherwise defers to modGeneral::ValidaCNPJ. mesAnoInvalido calls modGeneral::ValidaMesAno. cifFobInvalido accepts only the trimmed values "1" and "2". failsWhen is currently a private helper in this file's anonymous code. Header templates such as codigoForaDaFaixa and the other table files need it too, so it moves into the LegacyChecks namespace in the header as an inline function, and the local copy goes away. This file also has to include LegacyReplacement.h for the new checks.

legacyBoxFieldAt finds the field whose range contains a 1-based column: start is inclusive and start plus width is exclusive. Because it walks the record's fields, filler fields count too. The record key columns before the first field return null, and so does any column past the line's end. This is probably meant for mapping a line position back to its box.

The tests should cover legacyBoxFieldAt on the boundaries. Column 2 is the key and returns null. Columns 3 and 10 both fall in txtCEP, and 11 starts txtNome. Column 126 is the last filler column, and 127 returns null. For the CFOP check, with no database "999" should pass and "5X" should give Error.